The parser and the lexer each keep their own copy of the same process-wide table cache. Both copies are written out by hand: a mutex, a list of decoded tables, and a byte-for-byte comparison so that a table sitting at a reused address is never mistaken for an older one. Two copies can drift apart, and a fix to one can be missed in the other. I want a single shared cache that both sides use, with the behaviour they have now.

SSYacc::LoadTable passes the found resource image to a file-local SharedTable helper. That helper locks a static mutex and walks a static vector of entries, each holding the decoded bytes and a shared_ptr to the table. It returns the first entry whose bytes equal the image. If none match, it builds an SSYaccTable from the image and name and appends it. SSLexTable::Load repeats the same logic inline for SSLexTable. Only the table type differs. The comparison on content rather than on pointer is the reason the code is written this way, and it has to survive the move.

I plan to put this into one template, DecodedOnce<T>(image, name), in a new reader/TableCache.h header. It will keep the lock, the copy of the bytes and the std::equal lookup, and each caller will become a single line. A template instantiated separately for each type gives each table type its own static cache and mutex. That matches today, where yacc and lex entries never mix, and a lex image can never come back as a yacc table. Both call sites hand over a span-like image and a std::string name, so the signature should take the span and the string. SSYacc.cpp then no longer needs algorithm, mutex, span or vector, and the lex file no longer needs mutex. I should check that the lex file does not still rely on algorithm elsewhere before I touch that include.

A test should load the same resource twice and get back the same shared_ptr. It should then load different bytes and get a separate table. Finally it should free and reallocate a buffer at the same address with different contents and confirm that the stale table is not returned.